Tests that read real assembly files from the shared data directory assume the data is always present, because the path is fixed when the tests are compiled. When that data is missing, these tests should be skipped rather than fail, and the data location should be resolved at run time.

Right now kLambda is built from the ZELKA_SHARED_DATA macro, so the location of the mira_lambda files is fixed at build time. The two SplitRealAssembly tests then open lambda_out.ace and reads.fasta.qual unconditionally. On a machine without that data checkout, they fail on missing files instead of reporting that the input isn't available. The same pattern appears in the other real-file tests: the templates test, the idlxstream test and the AceRealFiles tests.

I'll take the directory from SharedDataDirectory() and put REQUIRE_SHARED_DATA() at the top of each test that touches those files. BiopythonParsesTheResult already opens with REQUIRE_BIOPYTHON(), so the new guard goes before it. The data check comes first because without the data the Python check doesn't matter. A guard per test is simpler than adding a conditional inside each test body.

Because kLambda is a namespace-scope constant, SharedDataDirectory() runs during static initialisation. It probably needs to return something harmless when the data is absent. This file probably also needs to include test_environment.h, as the other files do, unless one of its existing includes already pulls it in. That is worth checking.